Views that display what diary pages contain go stale when a page is saved without its date changing. The store only announces page shown and page-list changes, so nothing tells those views the text on disk changed. They should refresh after every successful save.

Today the store offers OnPageShown and OnPagesChanged. The comment above them says the second is about pages moving under another date on disk. When WriteCurrentRecord stores a page whose date stays put, neither fires. Views that only care where pages stand are fine, but anything showing page contents, like a search or preview, keeps old text. Firing pagesChangedListeners_ on every write would mislead the existing listeners, which probably rebuild date lists, and would cost extra work. So I'm adding a separate listener list with its own registration method. It fires from WriteCurrentRecord right before it returns true, after the error path has already returned false.

Edge cases: a failed write must not notify. A write that also moves a date should fire both kinds of signal. Dispatch goes through the existing static Tell. Other paths that write pages, such as imports or batch saves, probably need a look to see whether they pass through WriteCurrentRecord. Tests should check that one successful save calls the listener exactly once and that a failed save calls it zero times.